The level sliders in the panel look wrong. A full microphone shows an empty bar and a muted monitor shows a full one, in both the light and the dark palette, because the bar does not fill from the bottom. Each slider's own value should be the card's value, so that up means louder.

Two related problems also need fixing. When the card is unplugged, the window wipes every control, so the user loses sight of the settings. The last values should stay visible, greyed out, until the card returns. And when a card is slow to acknowledge, quick notches should not pile up: the card should get the first setting and then only the latest.

Today each vertical level slider holds an inverted value: maximum minus the card's field. The tests expect 9 - 3 on the microphone (1001), 16 - 12 on the reverb volume (1011) and 21 - 15 on 1007. A step down is SliderSingleStepAdd, and a comment says value equals maximum plus minimum minus position, "as for a drag". That keeps the thumb in the right place, but the style paints the groove's highlight from the slider's own notion of low to high. So the fill sits on the wrong side, and a microphone at 9 reads as an empty bar.

I'd rather make the slider's value the field itself and let the vertical slider's natural direction put the maximum at the top. I could keep the inversion and repaint the fill by hand, but that means a custom paint path for each palette, plus keeping two mappings, one for drags and one for keys and the wheel, in step. With plain values, the label, the record and the slider all agree. Steps down become SliderSingleStepSub, and setValue(11) means 11. Every test that spells out "max - x" has to follow: the fault tests, the binding tests and the scripting tests that set or read kVolumeIds. The removed comment about the formula goes too.

To pin the look down, I want a pixel test that grabs a slider and counts the pixels in its middle half that are close to the palette's Highlight colour. I'll use a loose colour distance so antialiasing still counts. With micVol 9 and monitorVol 0, the microphone's thumb must sit above the monitor's, its middle must be noticeably filled, and the monitor's must be nearly bare. I'll run it in both the default palette and DarkPalette, since the complaint covers both.

On removal, the current code disables the device controls and also clears them: the microphone slider jumps to its zero position and the charging box is unchecked. The internal records should still reset, so State().records.advanced.micVol goes to 0 and Connected() is false. The widgets, though, should keep what they showed. I'll snapshot every slider value, every button's text and checked state, and the value labels. I'll leave out the upgrade button, whose state legitimately changes. After unplugging I'll compare that snapshot with the screen, while the status text, the empty battery text, "0%" and the disabled controls stay as they are today. On a replug the records fill the controls again, so the microphone reads 3.

There is a related edge case: a window started with no card at all. Before any record arrives, the value labels should read 0, and the first scene, preset and key buttons (1015, 1059, 1061) should be checked, so the greyed window is coherent rather than blank.

For a slow card, I'll make the simulator drop the kSetAdvanced replies and then press three notches down from 3. The label must read 0 at once, because the screen cannot wait for the card. Of the commands that reach the card, the first must carry 2, the first notch, and every later one must carry 0. Intermediate notches should be folded into the latest value while a setting is unacknowledged. I still need to check how the sender currently queues them; it probably sends each one in turn.